The Command button test has fallen behind the forms library. It still includes the old picture-saving header and sets the host form's size through the old geometry field, so it no longer builds. It should follow the library's current names and test the same behaviour.

The test fixture builds its host form from a design: caption "Command_Test_Host", WS_POPUP | WS_CLIPCHILDREN, a grey RGB(192, 192, 192) background, and a size of 6000 by 2400 set through design.place. It also includes saver/forms/SavePicture.h. The forms library now probably keeps a design's geometry under rect and its bitmap-saving helpers in saver/forms/Bitmaps.h. That leaves the test with a dead include and a field that no longer exists. I could keep an alias for place or a forwarding SavePicture header in the library. I would rather not, because two names for one thing invite drift, so the test moves to the current names. The width and height stay exactly 6000 and 2400, so capture and click geometry should not change.

Other code is changing at the same time. A header that includes core/PressOwner.h no longer pulls in core/MouseButton.h, so anything here that relied on MouseButton arriving indirectly needs a look. If it is used directly, it should be included directly. Other tests and forms that set place probably need the same rename. No new assertions are needed. The existing click and capture tests should pass unchanged, which shows that only names moved and behaviour did not.